In the quotes editor, choosing a security makes its newest stored quote the current row, so a value typed straight away overwrites that day instead of starting a new one. Rereading the quotes keeps only the row number, so when days are added or removed above it the cursor lands on a different day. After rows vanish elsewhere, nothing is made current at all, and the next focus jumps to the first day. The new-record row should be current and visible on opening, and a reread should return the user to the same day and column.

Today `datPrimaryRS_Reposition` computes the last stored row, which is `rowCount()` less one, or less two when `newRecordRow()` is present. It makes that row's `Data` cell current and scrolls to it. The intent was "newest quote is current", but the effect is that the first keys the user types edit an existing day. `rereadQuotes` saves the current `QModelIndex` before `requery()` and restores the same row and column if that row still exists. Row numbers carry no meaning across a requery, though. When another window adds or deletes days, the same number now points to another date. `rereadAfterRowsGone`, in the case where the security survives, calls `requery()` directly and restores nothing.

I want the place to be identified by what the user sees, which is the day. I will capture the current date, read through `DateFromDb` on the `Data` column, together with the column, before the requery, and look it up again afterwards. A row that has been typed but not stored, meaning the `newRecordRow()` row or any row for which `isNewRow` is true, has no stored day. It belongs with the marked "*" row, so I record it with an invalid date. Restoring then needs a fallback chain. The first choice is the exact day. If that day has gone, I take the nearest stored day after it, which is the smallest date greater than the target. If there is none, I use the new-record row, and if there is no such row, the last row. When the grid is empty I set nothing. The column is kept if it is valid and otherwise defaults to `Data`. I also scroll to the cell so that it is actually visible.

Opening a security can then reuse the same routine with an empty place, which lands on the "*" row with the newest day just above it. Anything typed at once becomes a new day, and a stored day changes only after the user moves onto it. I could have patched the row arithmetic in `datPrimaryRS_Reposition` and in `rereadQuotes` separately. One routine keeps the fallback rules in a single place, and `rereadAfterRowsGone` can simply call `rereadQuotes` instead of duplicating the requery and its error text. I should check that the name used there matches `fields[0]->text().trimmed()`, which it probably does.

I must restore the place even when `requery()` fails, because a failed reading may still have reset the view. Without a current cell, the next focus would put the cursor on the first day. The scan is linear over `rowCount()` and rereads each date. That should be fine at quote volumes, but I am noting it. Typed rows are skipped during the scan, so they can never match a stored date.

Tests need a security with enough days that its newest rows are off-screen. After opening it, the current row should be the "*" row and lie wholly within the viewport. With the cursor on a given day, adding or removing earlier days elsewhere and rereading should leave the same day and column current. Deleting that day should move the cursor to the next later one. Separately, the grid's handling of refused cell text now keeps the cell open, so existing tests that type refused values need an Escape before moving off the row.